The shelf view and the main window each carry their own private copy of the helper that finds the first local file in dropped data, which is the picture dropped onto a cover. The two copies can drift apart. One shared routine should serve both drop paths, with behaviour unchanged.

Today ShelfView and frmMain each define firstLocalFile in an anonymous namespace. The two bodies are identical: they return empty for a null QMimeData, then walk data->urls() and return the first URL for which isLocalFile() is true, converted with toLocalFile(). Both drag-enter and both drop handlers rely on it. I'll move one copy into the cover-helper module, next to eraseThumbnail, and declare it in that header as firstDroppedFile. This keeps cover-related drop logic in one place. It also lets both widgets include a header they probably already pull in. A forward declaration of QMimeData is enough in the header. The source file needs QMimeData and QUrl.

Behaviour must stay exactly the same. A null pointer, no URLs, or only remote URLs all give an empty string, so the drop is not accepted. After the move, both anonymous-namespace copies go away, and the four call sites switch to the new name. The QMimeData and QUrl includes in the two widget files may then be unused, which still needs a look. An existing test already drops a picture on the pages and covers the book under it. That test should keep passing as the check that the main-window drop path still works. A direct test would be worth adding too: null data, a remote-only URL list, and a list whose local file comes second.